The destination folder panel of the main window needs its full behaviour in Qt: choosing a folder in the tree, typing a path into the destination field, and saving. When the typed folder does not exist, the program should ask before creating it and report clearly if creation fails. Today folder comparison and existence checks are scattered, and none of this prompting can be tested without a person clicking the dialogs.

At present the form wires DirTree's currentItemChanged straight to DirTreeChange. The event filter sends Edit5's FocusIn and FocusOut to Edit5Enter and Edit5Exit. The form also declares its own private sameFolder, and the main source keeps a local stat-based folderExists. The shared helper header already has sameFolder, now taking string_views and paired with folderExists. So I drop the member sameFolder and the local copy, and use the shared helpers. I'll gather the panel's logic into its own source, MainFormFolders.cpp. There, setUpFolderPanel does the wiring and destinationFocusEvent takes Edit5's focus events. Separate steps handle choosing from the tree, applying a typed path, asking before creating a folder, and reporting a failure with its error code.

For testing, every dialog goes through one protected virtual, messageBox, which returns the standard button pressed. A test subclass answers in the person's place. TypedDir is public so a test can set what was typed. m_editingDestination tracks edit mode so tree changes during typing don't overwrite the field. Tests should pin down several cases: a declined creation leaves the destination unchanged, a failed creation reports the folder and error, and a trailing slash or a different spelling of the same folder counts as the current one.